Metafile playback mishandles wide text and some heavy records. Text wider than the text block is measured as if it were only that wide, so right- and centre-aligned text lands in the wrong place, the current position advances by the wrong amount, and text that starts left of the picture may show nothing. Enormous font sizes and very long strings cost time and memory for pixels no one sees, every text record reopens its font, and a dashed stroke with tiny dashes can build an unbounded outline. Text should render where GDI would put it, and these records should have bounded cost.

Today `MetafileDevice::Text` scales the font and clamps its height and width to ±20000. It opens a fresh surface with `m_text.Open` on every call and measures the whole string. It then clamps the measured width to `maxTextBlock` (4096). That clamped width drives everything that follows: the right or centre alignment offset, the advance of `m_state.position` under `updateCp`, the opaque background rectangle and the size of the block it renders from the left edge of the text. So once a string is wider than 4096 pixels, the alignment shifts by the wrong amount. The current position drifts. If the text begins far left of the canvas, the block it renders is the offscreen start of the string, and nothing visible appears.

I want the real `extent.width` for alignment, the current position and the background, which I build with `Ordered` so a negative origin still gives a valid rectangle. Then I render only the part that can reach the target. I keep `left` and `top` as `long` instead of squeezing them into `int` through ±2^30. If the text lies wholly outside the canvas, I return early. Otherwise I binary-search prefix widths with `surface->Measure` on a `u16string_view`. Characters whose prefix fits within `-left` are dropped, and `left` moves right by their measured width. At the right edge I keep the shortest prefix that reaches the edge plus one character, so a partly visible glyph still draws. The final width is clamped to `maxTextBlock`, and the rows to the canvas height below `top`. I could just raise the block limit, but that only trades the wrong placement for large allocations.

The binary search assumes that prefix widths never decrease. Kerning could in theory break that, but dropping or keeping one character too many at an edge costs little. A cut must never split a surrogate pair, so an index that lands on a low surrogate moves forward. I also cap the string at 16384 characters up front, since a hostile record could otherwise make each of the logarithmic `Measure` calls slow. The font size is capped at the smaller of the text block and twice the canvas's larger side plus 16. A glyph bigger than that shows nothing more and only costs the renderer.

Opening a text surface for every record is wasteful, since consecutive records mostly share a font. I add `TextSurfaceFor`, which keeps the last surface and its `LOGFONTW` in new members `m_textFont` and `m_textSurface`. It reopens only when a `memcmp` of the whole structure differs. Comparing the scaled font, not the selected one, means a change of the transform's scale also reopens. The header needs the declaration and the two members. While there, I move `DecodePattern` into the main public block.

In `Stroke`, dashing multiplies a figure into as many pieces as the pattern allows, and each piece's outline is kept. I count outline points as pieces are added and stop producing dashes once the count passes `maxOutlinePoints`. The check runs before each dash, so the total can overshoot by one dash's outline, which is bounded. Undashed strokes are left uncapped, because their size already follows the path, which `maxPathPoints` limits.

Tests should pin down several things. Right-aligned and centre-aligned strings wider than 4096 pixels should end or centre at the right place. Text starting well left of the canvas should show its visible tail in the right position. `TA_UPDATECP` text should advance by the full width. Text containing surrogate pairs should be cut at either edge without breaking a pair. A huge font height should finish quickly, and a long line with a tiny dash pattern should end cleanly.